The source files don't match the project's formatting style: the item query string in this file has a line past the column limit and a stray blank line before the namespace's end, and other files have similar drift. Make the sources conform to the formatter so they check clean, without changing behavior.

In this file, kSqlItens is built from adjacent string literals that join into one SQL statement. The literal ending in "inner join ServicoEscrit se on " is too long for the line limit the formatter enforces. There is also an extra blank line before the anonymous namespace closes. Neither affects runtime behavior. The same reformatting applies to the column-list macros, the pair vector in AgruparPorCliente, and the test row builders elsewhere. Running the formatter over everything is the cleanest route, rather than hand-wrapping only the strings that look odd.

The one risk is the SQL text. When the formatter splits the literal, "se " and "on " become separate pieces. Adjacent literals concatenate, so the query has to stay byte-for-byte identical, including the spaces around "on". I'll check that no space is lost or doubled at any split. The existing report tests that compare output lines should still pass unchanged, and that is the check that matters.